Two parts of the diagram code each keep their own private "no site" value of -1. They hand these values to each other: the edge search starts its witnesses out as "none" and passes them to the proving code, which checks them against its own "none". Nothing ties the two definitions together, so a change to one would quietly break that handshake. There should be one shared meaning of "this names no site", defined next to the sites it refers to. A small helper in the edge search that checks four values for finiteness should also go if nothing calls it.

Today the edge search defines `constexpr int none = -1` in its anonymous namespace and uses it everywhere a value may name no site. It seeds `Hints::hider`, `rejecter`, `below` and `above`. It resets `views_.exchangedFor`, tags the bisector's two endpoints in `list_`, and starts `a` and `b` in `drawNearIsPart`. Those two go to `findWitnesses` and then `proveBy`, which lives in the other file and checks them against that file's own `none`. `nearPart` in that file also starts `below` and `above` as `none` and tests them the same way. The two files keep one contract through two separate definitions that only happen to agree.

I put a single `inline constexpr int noSite = -1` in the run header, beside `Sites`, whose comment already says site n lives in slot n - 1. A negative value can never be a slot index, so the header that defines slots is the natural place for it. `inline constexpr` lets both translation units include it without duplicate-definition trouble. I considered `std::optional<int>`, but `hider` is a `std::vector<int>` and values flow into plain int arrays such as `order`, so that would change far more than it fixes. Putting the constant in `passes.h` or `margins.h` would tie a general idea to one pass. The proving file then needs to include `diagram/run.h`, and each `none` becomes `noSite` with no change in value.

I must not sweep up every -1. `nearPart` also returns -1 to mean "no clean near part". That is a failure result, not a site, so it stays a literal. The `finite` helper in the edge search looks unused, since the crossing loop calls `std::isfinite` directly on `x` and `y`. I still need to confirm nothing else in that file calls it before deleting it; an unused function in an anonymous namespace would otherwise just draw a warning.

Behaviour should not change at all, so the test is that whole runs give exactly the same edges as before. That matters most on inputs where the hints and witness paths fire, because those paths pass sites between the two files. A `static_assert(noSite < 0)` beside the definition would also pin down that it can never collide with a real slot.